The word-spheres tests, like the other closing-scene tests, check hand-over by setting and reading the show's global scene counter. They also have to know the scene's place in the show (49) and reset the driver's globals afterwards. Scenes should just report when their visit ends, and the timeline should decide what follows. The tests should check that report, not a shared global.

Today WordSpheresFinishFrame bumps sceneCounter once the clock passes kSceneEnd. The tests mirror that. ExpectStrictHandOver is given 180 and 49, and it checks that the counter stays put at exactly 180 and goes up one step past it. ClosingSceneTest is parameterised on 49 and resets the demo globals in TearDown. The draw test at clock 51 ends by asserting sceneCounter is still 49. This ties each scene and its tests to the show's ordering. The scenes header already encodes that ordering in comments like "49".

I'm making draw routines return a bool that is true on the frame the visit ends, and finish steps return the same. Then the test helpers lose their counter parameter. ExpectStrictHandOver checks false at exactly the limit and true at nextafter of it, so the strict comparison stays pinned. DrawNormalFrame gains an optional out-pointer for the routine's result. In the word-spheres draw test I start visitOver at true so that a routine that never writes it can't pass by accident, then expect false at clock 51. The same conversion has to reach every scene, the scenes header, BitGrid's test and the driver that consumes the result. The driver probably needs a careful look where a last scene used to ask to quit.